When lessons are imported from KVTML files, the file's language codes are matched loosely to program languages. The learner cannot see which languages a file names or decide which installed language profile each one becomes. The import should list the file's languages and let the learner assign or confirm profiles before reading the cards. Only profiles the program can actually show should be offered.

Today TQVL_Import::ReadFile sets LangCodeHome, LangCodeForeign and LanguagesFromSource on the KVTML reader and then reads the whole file. The reader turns each column's "l" attribute into a program code on its own, and nothing outside learns what the file named. The import dialog is going to show a page where the file's languages sit beside installed profiles. So the import object has to carry the learner's decisions, and it also needs a way to ask a file for its languages without building cards.

I'll add a Languages member and pass it to the KVTML reader in ReadFile. I'll also add FileLanguages, which returns an empty vector for any type other than itKVTML. For KVTML it reads the bytes through TQVL_Import_Text::ReadFile and lets the KVTML reader list the languages, which raises just as ReadFile would. Keeping the type check here, rather than making the dialog know which formats name languages, keeps that knowledge in the import layer. A test should check three things: a CSV or Excel source yields no languages, and a KVTML file yields its column labels without reading cards. The third is that ReadFile honours the passed Languages.